Spreadsheet cue lists (.xlsx, .xls, .csv, .tsv) cannot be loaded properly today, because there is no agreed way to say which column holds the character, actor, timecodes or text. The user should see the sheet and confirm or change a proposed column layout before the load goes on, and be able to cancel. On the command line, options should supply that layout instead. Any rows the reader cannot read should show up in the problems window.

Right now the importer interface only lets a reader load a file and give a failure reason. The load host can only show and close progress. A spreadsheet reader needs more than that. It must ask the user how columns map to types, and the answer comes from a dialog in the GUI or from options in the CLI. So the question belongs on TLoadHost as a virtual MapColumns that takes the file name, the sheet and a mapping it may change, and returns false on cancel. The base version returns true, so hosts that do not care, and readers that never call it, still work. The reader reaches the host through a new SetLoadHost hook. TSheet and TColumnMapping are forward-declared here, because they live in the spreadsheet reader's own header.

I also want rows the reader skips to reach the problems list. That needs TErrorLine at interface level, so I am moving it here from the session header. That header probably includes this one already, but I still need to check. GetImportProblems defaults to an empty list. The GUI and CLI hosts need MapColumns overrides. Tests should check that a cancel returns false and aborts the load, and that problems reach the session.